When the index database cannot be opened, or the file turns out to be damaged or not a database at all, nothing tells the user why. SQLite even opens such a file and treats it as an empty index. Failures to begin a write transaction also give no reason. The engine's actual message should reach the user, so a broken or foreign index can be recognised and reported.

Today IndexDatabase::open() returns a bare false when the engine is unknown or the connection fails, and the cause is gone by the time anyone asks. With SQLite it is worse. db.open() succeeds on any file, because SQLite only reads the file at the first statement. A truncated or foreign file then looks like an empty index. beginTransaction() and the Transaction guard also return false with no text. I want open() to probe the file with a cheap read of sqlite_master and refuse it if that fails. On every failure path I close the connection and record the error message in the shared state under its mutex, and clear the message on success.

For transactions, an optional QString* on beginTransaction() keeps existing callers compiling. The guard stores the message in m_error for error(). A closed connection should give a clear message rather than a confusing SQL error. Callers such as insertImage and listAll probably need error outputs as well, so the reasons reach the UI. A test should open a garbage or truncated file and check that open() is false with a non-empty openError(), and that a later good open clears it.